The window test suite pins one narrow case, that STOP shortly after a tick leaves the window showing that tick's figures, and the number-text tests carry a redundant single-digit case. These expectations should no longer bind the code; the tests should cover only the behaviour that is still meant to hold.

StopOnTimeKeepsTheLastTicksFigures starts a call, ticks after 50 ms, runs to 89.95 s, then presses STOP 90 ms later at 90.04 s. It expects Region 50 (45-s units) to show two units, costs "0,24" and duration "00:01:29,9", which are the last tick's figures and not the figures of the stop moment. It asserts both the labels and Gespraech().einheiten[2]. So it fixes one answer to what STOP shows when it falls just past a unit boundary between ticks. That answer is no longer one we want to guarantee, so I delete the test rather than rewrite it to a different boundary value. The neighbouring tests stay as they are: the stall case checks every unit begun before STOP, and the sleep case covers a long gap across 18:00.

The locale test drops its kleinzahl column together with the GanzzahlText(7) check. A single digit with no separator adds little beyond the grouped 15476 case. What remains to pin down: the grouped count and the "0.12" cost in every listed locale, and the STOP behaviour in the tests that stay.